Test programs that use the private test environment can still reach the real session bus. Code under test can then talk to the desktop's keyring, which may prompt the user or touch real secrets. Tests should stay isolated from the session bus and never wait on a user.

TestEnvironment already points KVARION_HOME, the user's configuration and data folders, and the settings location at a temporary folder that is removed at exit. While it lives, it answers any message box, file dialog or modal window that no kv::messages::ScriptedAnswerer handles, and reports that as a warning. The session bus is left alone, though. Anything that asks for credentials can probably reach the desktop keyring through it, which can bring up an unlock prompt or read and write real entries. That breaks both guarantees: the test is private, and it never waits for a user.

I want the constructor to cut off the session bus, probably by pointing the bus address environment variable at something unusable and restoring it afterwards. I still need to check the constructor and destructor for that. Hiding the bus in one place beats stubbing each keyring caller, because it also covers callers nobody knows about yet. Code that needs credentials then has to handle the case where no keyring is there. The class comment should state that the session bus, and with it the keyring, is out of reach. A test should check that a keyring lookup made inside the environment fails fast instead of blocking.